The bundle tools (ditto, pgrep and the like) run through a process-wide system command runner whose environment the caller does not choose. The tray app needs them to run with its own environment, so every caller should pass in the runner it wants. No global default should remain for anyone to rely on without noticing.

At present, PlatformOptions, SwapperOptions and BundleFrameworkOptions all default their runner to process::systemCommandRunner(). NewPlatform has no way to take a runner, so it always gets that global one. The result is that the tools run with whatever environment that runner carries, not the one the app built. I will make the runner field default to nullptr and mark it required. NewPlatform will take a CommandRunner& and set opts.runner itself. A nullptr default makes a forgotten runner easy to spot. Keeping a default to a per-call HostCommandRunner would bring the hidden environment choice back.

The places that used to fall back quietly need changes. EngineProvisioner and NewUpdater should build their own HostCommandRunner from opts.environment when none is given. In the updater, the lambda must capture the shared_ptr so the runner lives as long as the lambda does. The tray's main should create one HostCommandRunner from env and pass it to findInstalledBundle and to the framework. NewPlatform's other callers probably need a look too. Tests will use a testing hostRunner() and set .runner explicitly. Those tests should confirm that the pgrep arguments and the "not inside an .app bundle" error stay the same.